When the program is already running and a user opens a data file from a file manager, the second start quietly exits and the file is never opened. The running window should come to the front and open that file the way File > Open does: ask about unsaved changes and record it in the recent list. If an editor or transfer dialog is open, the file should wait until that dialog closes.

Right now main builds a TSingleInstance and, when Acquire() fails, returns 0 at once. Any start arguments are thrown away, so a double-clicked file is lost. I will keep the lock as the way to tell which start came first and add a channel beside it. The running program listens for paths, and a second start sends its file to that channel. In the second start I only need a QCoreApplication, not a QApplication, because that start shows nothing. I read the file name with the same ParseStartArguments the normal start uses, so both starts treat parameters the same way. The path has to be made absolute first, since the second start's working directory can differ from the running program's.

I register the listener right after the radio commands are installed on the window, and OpenHandedFile queues the path and waits while a modal dialog is open. Tests should check that paths with spaces, newlines and accented characters arrive unchanged, one call per file. HandOver should fail within its timeout when nobody is listening. The window tests should cover a cancel at the save question, the wait behind a dialog, and an error for a missing file.